The hub sync keeps fetching a hub copy that cannot be taken (gone, not valid base64 or UTF-8, or too large) on every run, because nothing remembers that this copy already failed. I want the hub state file to record the sha of a failed hub copy so it is not fetched again until the hub copy changes. This must also work for a log that the two sides have never agreed on. Writing a downloaded log should also stay inside the log folder that was opened and checked, rather than going by a path that is resolved again for each write.

Today a hub state entry holds only `remote`, the blob sha of the hub copy, and `local`, the SHA-256 of the local text. Parsing is lenient per field but all-or-nothing per file. An entry missing either field empties the whole state. A hub copy that fails to download or decode leaves no trace, so the next sync asks for it again. A copy rejected for size probably takes the same retry path, because `is_bad_content` only knows the base64 and utf8 prefixes. I plan to add `github::kFileTooLargePrefix` there.

I'll give `Seen` a third field, `failed`, holding the blob sha of the copy that could not be taken. It is written only when non-empty, so existing state files stay byte-identical. `local` may now be empty while the sides have never agreed, and an `agreed()` helper keeps that meaning explicit. A separate "bad shas" set would also work, but keeping the value on the entry means it goes away naturally when the name changes or is dropped. The test table should pin three cases. An entry with `failed` round-trips, including one whose `remote` and `local` are both empty strings. A `failed` that is not a string, such as a number, is ignored while the rest of the entry is kept. The existing all-or-nothing cases still hold.

For writes, `write_jsonl_atomic` currently takes a full target path and creates the parent folders itself. I'll change it to take an opened root folder plus a file name, so the temporary file and the rename both happen relative to that folder handle. Folder creation then moves to whoever opens the folder. The test will open `ds/log` with create set and check that the file lands there with no temporary file left behind. A folder standing where `x.jsonl` should be must still fail with a non-empty system message. The lock test opens the existing folder without create, and it must still show that an append made under the log's lock is not lost.

Callers need updating to match. `read_local_logs` should take the folder handle, list it, and open entries by name without following links. It should return an error when the listing fails instead of quietly returning nothing. The temp-file sweep should go through the folder as well, and `holds_other_than_a_file` should stat by folder and name. The path-based helpers in the root-file code will probably shrink once everything goes through the folder, but each remaining use still needs a look.